The OK, Cancel and Apply buttons in the options dialog get widened and the row re-laid out even when their texts already fit. The style's own minimum button width forces this. The designed layout should stay as it is unless a larger font or a longer translation truly needs more room.

Right now fitButtonsToTheirTexts takes the widest sizeHint of btnOK, btnCancel and btnApply and then rebuilds the row. It works out the gap, takes three widths plus two gaps, and anchors the row to the right edge of PageControl1. sizeHint includes the style's minimum push-button width, so on some styles the width grows past the designed one even for short texts like "OK". The row then moves for no reason. I'll measure what the text actually needs instead. That is the fontMetrics horizontalAdvance of the text with the '&' mnemonic markers stripped, plus twice the PM_ButtonMargin pixel metric, queried through a QStyleOptionButton initialised from the button. I'll keep sizeHint for the height, since vertical padding matters there.

If the computed width and height both equal btnOK's current size, I'll return early and leave the designed geometry untouched. The test for larger fonts must follow suit. Checking the width against sizeHint would fail now. Instead it should check that each width covers the stripped text advance plus a small margin, keep the height check against sizeHint, and keep the check that each button lies inside the form.